Two lines in the tree-removal helpers run past the project's column limit: the filter that skips "." and ".." when listing entries in `remove_entries`, and the early unlink of non-directories in `remove_tree_at`. They should be wrapped to the project's formatting style so the file passes the format check and reads consistently. Behaviour must not change.

`remove_entries` reads a directory and collects every name except "." and "..". The condition and the `names.emplace_back` call sit on one long line. In `remove_tree_at`, when `fstatat` says the entry is not a directory, it is unlinked and the result is turned into an error code, also on one overlong line. Neither line has a logic problem; they only break the line-length rule that the formatter enforces. I am making the same kind of wrap in the other sources I am touching, such as the `CommandError` message in `fail` and the sidecar loop in `resolve_path`, so the formatter probably needs to be run across the project.

I could split each compound condition into nested ifs or add braces. I'll do neither. I'll keep the exact statements and move only the body of each `if` onto its own indented line, which is how the formatter breaks them. That keeps token order and control flow identical. Nothing new needs a test. Running the existing removal tests, for nested folders, plain files and symlinks under `remove_tree_at`, should confirm the wrap changed nothing.